The C++ sources in the widget code and its tests do not follow one formatting style. Include groups are split by blank lines in some files, constructor initializer lists sit on the same line as the signature, brace initializers have no inner spaces, and wrapped call arguments are aligned under the opening parenthesis. Trailing comments are padded into columns. The wanted outcome is that these files match the project's configured formatter exactly. Behaviour must not change. Running the formatter should then produce no edits, and later changes should carry no unrelated whitespace noise.

The code in this test file uses an older layout. The SuiteFile constructor puts its `m_path(path)` initializer on the signature line. The `sqlite3_open_v2` and `sqlite3_prepare_v2` calls wrap with continuation arguments aligned under the opening parenthesis. The `m_now` member uses `{QDate(...), QTime(...)}` with no inner spaces. A blank line separates the Qt includes from `<sqlite3.h>`. None of this matches what the formatter now produces: a break before the initializer colon, a fixed continuation indent instead of alignment, spaces inside braced initializer lists, and wrapping of long `QVERIFY` lines such as the "partial" setup case. The other sources show the same shift. The snapshot loader's open call, the plugin test's brace lists and empty bodies `{ }`, and the single-space trailing comments in the `Request` struct all change the same way. That points to a project-wide reformat, not a local edit.

Fixing the spacing by hand in one file would leave the others out of step, and the formatter would just rewrite them again. So I will run it over every affected file and keep whatever it emits. The blank line between include groups goes away. Merging the groups changes neither the set of includes nor their order, so compilation is unaffected. Still, I should check that no header depends on the order across what were separate blocks.

I must make sure nothing semantic moves. The string literals, including the `"\"readingsToday\":2,"` replacement, the `CREATE TABLE` text and the raw-string JSON fixtures, have to stay byte-identical. Only the whitespace between tokens may change. No new test is needed. The existing suites passing unchanged, plus a formatter dry run reporting no diffs, are what confirm the change.